In the Call Finder, a user who wants a call from the Stations or Moon now box double-clicks it and presses Ctrl+C. A triple click there should select the whole block, as it does in any text box, and Ctrl+C should then copy that block. Since those boxes started letting a selection be dragged out, a press on already-selected text can be taken as the start of a drag, and a triple click may no longer select the line. Copying calls by clicking and Ctrl+C is everyday use, so both the double and the triple click must keep working, and the window's tests should cover them.

The Call Finder's Stations box (ResultField) and Moon now box (HasMoon) are read-only QPlainTextEdits. They now serve as drag sources. The shared drag rule lets a press on the selection belong to a possible drag, while other presses still select. The trouble is the third press of a triple click. It lands on the word the double-click has just selected, so it looks exactly like a press on the selection. If the drag source takes it, the text edit never sees it as a triple click and never widens the selection to the line. The rule has to let that press through when it continues a double-click: within the double-click time and nearer to the double-click than the drag distance. The rule's own tests pin that down. What is missing is a test of the behaviour the user actually sees in this window.

I could test the text areas in isolation, but the symptom belongs to this window's boxes, so I want the test here. This file already drives the Call Finder as a user would: typing, Return, Esc. I am adding clicks and Ctrl+C to that list, and I am updating the file's opening comment to say so.

The test is data-driven over the two boxes, each with a double-click case and a triple-click case. It opens the finder, waits for the window to be active, types "A1" and presses Return in the partial field. That search fills both boxes with the calls the moonCheckFromReturn test relies on. It clears the clipboard first, so a stale value cannot pass. It looks each box up by its object name through qx::controlNamed, which needs ControlLookup.h included, and it reads the clipboard through QClipboard. It does not hard-code a pixel point. It asks the box for the cursor rectangle at character 9, which sits inside the second call (characters 7 to 11).

The mouse sequence mirrors a real double-click: a click, then the double-click event, then its release. For the triple case a further click follows at the same point, well inside any drag distance. Then Ctrl+C goes to the area, and the clipboard is compared.

Expected text: the double-click copies the single call, QA1DN in Stations and QX1AB in Moon now. The triple click copies the whole block as the box holds it, trailing spaces included: "QA1UP  QA1DN  QX1AB  QX1AB  " and "QA1UP  QX1AB  QX1AB  ". These expected strings need care. If the box's layout of calls changes, they must follow it, and they are exactly what shows whether the triple click selected the line or only kept the word.